The benchmark source doesn't match the project's formatting rules. One include sits out of alphabetical order, and a range-for loop header is split across two lines where the formatter wants it on one. The file should pass the format check so formatting noise stays out of future reviews.

The include block is mostly alphabetical, but "bench/rawstatement.h" comes before "bench/documents/shopinstallation.h". By path sorting, "documents/..." should come first. I'm moving rawstatement below shopinstallation and leaving the rest of the include order alone. In main, the for loop over the vector of name/function-pointer pairs breaks after the colon, but the formatter's output joins the declaration and the vector type onto one line. I'm leaving the brace-initialized entries as they are, such as the "layer/receivable_detail_100k" and "raw/receivable_detail_100k" pairs.

Nothing changes behaviorally. The same benchmarks register in the same order with the same names and units. Reordering the includes shouldn't matter as long as each header is self-contained, so I still need to confirm the file compiles. The real check is that the formatter reports no differences afterward and the benchmark binary builds and lists the same benchmarks.